Constructing a render texture from a (width, height) size tuple has to keep working now that the numeric conversion helpers report failure CPython-style, with a negative int instead of a false bool. Otherwise valid sizes get rejected and bad ones get through, so this call needs to follow the same convention.

In render_texture_construct, the size argument goes through layer::fixed_tuple and then to_double on each element. The check is `!to_double(...)`, which assumes a bool that is true on success. The other call sites across the gradient, rect and vector code are switching to the same test: to_double, to_float, to_int32, reserve, push_back and check_exact_arg now return 0 on success and negative on failure. Under that convention the old test treats every success as failure. It would return nullptr with no exception set, probably surfacing as a SystemError. It would also let a conversion error pass with a pending exception and an unset w or h.

I compare against `< 0` rather than `!= 0`, to match every other call site and the CPython idiom. The `||` short-circuit is kept, so h is not converted once w fails, and only one exception is pending. A test should check that a numeric tuple builds a texture with the right size. It should also check that a tuple with a non-numeric element raises the conversion's own error, not a SystemError.